At startup the app merges clips that share identical content, and to find them it reads every content hash in the history on the main thread. With a long history this delays launch and holds up capture at the moment the app should be ready. Repeats normally come only from imports and sync, which merge their own, so this pass mostly tidies up what a crash left behind. I want that search to happen in the background so startup stays quick however large the history grows, and duplicates should still end up merged without losing pins.

Today `mergeDuplicates()` calls `countBy<ClipItem>` on the content-hash column with a minimum of 2 through the shared `ModelContext`. That groups over the whole hash index on whatever thread calls it, which is the main thread at startup. The loop then walks the groups, breaks out at the first count below 2 on the assumption that the largest groups come first, fetches each group's clips and passes them to `mergeGroup`. The costly part is the grouping scan. The fetch-and-merge work is small and has to stay on the context's thread.

I'll split the work in two. A static `sharedContentHashes(storeDirectory)` opens its own read-only `sql::Database` on the synced store file, named by `ModelContainer::syncedStoreName`, and runs a GROUP BY contentHash HAVING COUNT(*) > 1. Because it uses its own connection, a worker can run it without touching the context. If an `sql::Error` occurs, it prints to stderr and returns whatever hashes it had read before the error, so a failed scan never aborts startup. A new overload `mergeDuplicates(QStringList)` then does the merging on the main thread. The old no-argument version just builds that list from `countBy` and delegates, so existing callers behave as before.

The hash list is now stale by the time it comes back. Clips may have been merged, deleted or synced away in the meantime. So each hash's clips are fetched fresh and the hash is skipped with `continue` when fewer than two remain. I don't rely on any ordering, so there is no early break. `latestEdits()` stays lazy and is only loaded once a real group turns up. The app-model side needs a `QFutureWatcher` that runs the scan through QtConcurrent, then calls the overload and forgets the removed ids.

Tests should check three things. A hash that drops to a single clip between the scan and the merge is skipped. The overload still keeps pins and returns the removed ids. A missing or unreadable store yields an empty list and no crash.